The store code is split across two namespaces, and the settings part depends on the puzzle board and shows its own error dialog. The store should be one self-contained module under a single namespace. It should not reach into the board or the UI, so callers decide what to do when the store fails.

Today the score functions rankForTime and insertTime live in modScore, but they take modReg::Settings. The settings reader and writer pull in the board model and the modal and app-identity headers. loadSettings writes lastPlayed, bookIndex and pencilMode straight into a modData::Board and pops up " Error Failerd" itself. That ties the store to the game and the UI, so it cannot be used or tested alone. I'll fold both into one store namespace. Settings will hold lastPuzzle and pencilMode itself, and the book index will be written as a constant 1, since there is only one book. loadSettings will take a puzzle count instead of the board. Load and save will return false on failure, and the failure text will be exposed for the caller to show.

In this header the only edit is the namespace rename and the parameter types. The behaviour of rankForTime and insertTime stays as it is. Every caller of modScore:: and modReg:: needs updating, and the window code has to copy lastPuzzle and pencilMode to and from the board and show the message itself. Tests should check that equal times rank after the stored one, that a cleared slot (99999) is taken, and that an out-of-range puzzle gives 4.